The hostile-input tests and the fixture parsing tests each keep their own copy of the fixture folder path, the code that reads a file from it, the check that skips when the folder is missing, and the list of sample FBX files. These copies can drift apart. For example, adding a fixture to one list but not the other would leave it untested against damage. I want a single shared list and a single shared reader that both test files use. The damaged-fixture cases should also get readable names based on the fixture file, not numeric indices.

Right now the damaged-fixture suite builds its own `kFixtures` path from `HERDER_FBX_FIXTURES`. In `SetUp` it checks `std::filesystem::is_directory` and reads the bytes with an `ifstream` and `istreambuf_iterator`. It is parameterised over a hand-written list of twelve file names passed to `::testing::Values`. The fixture test file repeats all of this: its own `kFixtures`, a `readFixture` function, a `SKIP_WITHOUT_FIXTURES` macro built on `is_directory`, and a `kAllFixtures` array of `FixtureInfo` with file, version and binary flag. The two lists match today only because someone kept them in step by hand.

I'm moving the folder constant, the existence check, the reader, `FixtureInfo` and `kAllFixtures` into a shared `testfbx` helper that both tests include. The fixture test is already the richer one, so its structure becomes the shared one. The damaged suite then takes `testfbx::FixtureInfo` as its parameter and reads `GetParam().file`. It only uses the file name, but sharing the struct means there is only one list. Because every file now goes through the same reader, the `<filesystem>`, `<fstream>` and `<iterator>` includes can leave both test files. The shared header and its build wiring still need checking, including that `HERDER_FBX_FIXTURES` reaches wherever the folder constant now lives.

With `ValuesIn`, gtest would name the cases by index, which is useless when one damaged file fails. So I'm adding a name generator that keeps everything before the first '.' of the file name. Every current name has exactly one dot, before the extension, and only letters, digits and underscores otherwise, so each name is unique and valid for gtest. A future fixture name containing an extra dot or a hyphen would break this, so I'll keep that in mind. The tests themselves should behave as before: they skip cleanly without the folder, and each fixture loads non-empty bytes.